The loopback HTTP server used by the streaming tests is defined privately inside one audiolib test file. It serves a canned response, optionally in timed pieces, and records the request count and the last request. Other audiolib tests that need a local HTTP endpoint cannot reuse it without copying the class, and copies would drift apart. Make this helper shareable across the audiolib test suite, keeping its current behaviour exactly, so that existing tests still pass unchanged and new tests can use the same server.

Right now `LoopbackServer` sits in the `lumora::test` namespace of this test file, just after `SyncCounter`. It opens a socket bound to `INADDR_LOOPBACK` on port 0 and reads the assigned port back with `getsockname`. A background thread runs `Serve()`, which accepts a connection, reads until it sees `\r\n\r\n`, stores the request under a mutex and bumps `requests_`. It then sends `response_` in chunks of `piece_` bytes, or all at once when `piece_` is zero, sleeping `pauseMs_` after each chunk. The destructor sets `stop_`, shuts down and closes the listening socket, and joins the thread. Tests use `Url`, `Requests` and `LastRequest`.

The trouble is only where the class lives. Because it is local to this file, any other test that wants to feed audiolib a slow or fixed HTTP response would need its own copy. I want to move it as-is into a header under tests/audiolib and include it here as "tests/audiolib/LoopbackServer.h". A header is enough: the class is small and fully inline, and the test build probably already compiles everything needed. I am not changing the interface, because the constructor defaults and accessors already cover the current tests.

The new header needs its own includes for what the class uses. That means the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h), `<thread>`, `<mutex>`, `<atomic>`, `<string>`, `<chrono>` and `<algorithm>` for `std::min`. It also needs an include guard or `#pragma once`, and it has to stay in `lumora::test` so the existing uses resolve without qualification. After the move I should check whether this file still needs the socket includes for anything else, and drop them if not. I also need to confirm the test target's include path reaches the repository root so the quoted path works. Since the class is defined in a header, two test files that include it must not cause ODR trouble. Member functions defined inside the class are implicitly inline, so that is fine.

The behaviour to keep includes its quirks: `MSG_NOSIGNAL` so a client hanging up does not kill the process, the `stop_` check inside the send loop so destruction cuts off a slow response, and `accept` returning negative ending the thread once the socket is closed. No new test is needed. The existing streaming tests that use the server should compile against the header and pass unchanged, which shows the move kept its behaviour.